The layout sequence runs miss several ways a host really uses docks. After the window is shown, a host may restore a bottom line made of one pane beside a group of two tabs, and those docks should come back as high as their records say; no step does this today. The step that floats a window out of tabs does nothing whenever no group happens to exist. A resize step never clicks while the window is small, though a click or a still press on a separator is no size the user set. Named sequences also ignore the environment's promise switches.

Today `floatOutOfTabs` looks at the last line of the right or bottom area. It takes the dock standing there and its tabified siblings, and keeps those that are known, docked and not closed by the host. With fewer than two it returns `std::nullopt`, so in many sequences the step is silently a no-op. I want it to make its own case instead. I'll wrap the group search in a lambda so it can run twice. When no group is found, the host restores three panes through records. The first of the three is marked to start a new line, and they use the area code 2 for right or 3 for bottom. If the area had no lines at all, one single-pane line is restored before them. After a settle I search again, and only then give up. Each restored pane goes into `m_asRecorded` through a small `restoreAs` helper, because these panes are placed by their records and the picture checks must treat them that way.

Next comes the new step, `RestoreBesideGroup`. It restores three bottom records: a pane on a new line with a height drawn from `step.b`, and two panes beside it sharing a height drawn from `step.c`. For each dock I set `setAcross` from field 7 of its record, so the model knows the extent it asked for. The promise only means something when the window is shown and visible and the bottom area held no line before the restore. So the check runs only under those conditions, and only with `RestoredBesideAGroup` switched on. Otherwise the docks are still made, because a restore mid-sequence is useful traffic for the other promises. Once it settles, I take a picture, find the three names in it, and compare field 7 against the wanted height with a tolerance of 2 px. A mismatch reports the wanted height and the record as it now stands. The promise text suspects that the group's row of tabs eats some of the height, so that is the bug I expect this to catch.

In `generate` I insert this step with its own generator, seeded from the seed xor a new constant, at a chance of one in four. A separate generator keeps every existing seed's main sequence unchanged, so surveyed seeds still mean what they meant. `kindName` needs the new entry and `play`'s switch needs the case.

The resize step gets a click while the window is small, before it returns to full size. `step.d % 2` decides whether to click, and `step.d / 2` picks both the target and the kind of click. One kind is a press and release on the separator before a visible, docked, untabbed dock, sent without moving. The other is a mouse click in the central widget when it is visible. If no dock qualifies, it falls back to the code click. The promise checked becomes `SharesComeBackAfterAClick` when a click happened, unless a lost release already claims `AllAfterALostRelease`. I keep the `SharesComeBack` gate as well, so switching off the base promise still silences both.

Other files need the two new `Promise` values, their names and descriptions, and a `holding()` set for the surveyed-seed test. `playEach` should read `PromiseSwitches::fromEnvironment()` rather than `all()`, so promises still waiting for a mend can be turned off when running named sequences.

A test should pin down that a restore beside a group after the show keeps the recorded heights within 2 px. It should also show that `floatOutOfTabs` now floats a member out in a sequence that has no prior group. Finally, with the new promise on, a click or still press while the window is small must leave the line extents as they were before the resize.